Saving a recording today gives only tab-separated text, CSV or an SQLite database. Anyone who wants to look at a run in a spreadsheet has to import the CSV by hand, pick the separator, fix the date column, and build a chart. Even then an overload can turn into a zero on the chart. Saving to a name ending in "xlsx" (any letter case) should produce an Excel workbook that opens straight away. It should hold the rows as real dates and numbers, a chart of value over time, and a short summary of the run. Like the other formats, a failed save must never damage an existing file.

Right now `RecordExporter::Save` chooses the format from the end of the file name: "txt" gives tab-separated text, then "db" a database, then "csv" CSV. Any other name writes nothing and returns 0. `Format` covers only None, Text, Csv and Database. Every format goes through AtomicFile, so the target is replaced only once the new file is complete. I add `Workbook` to the enum and treat "xlsx" as the last choice after the existing suffixes. A name ending in "xls" still maps to None, because an old binary workbook is not something I write.

To write the file I use libxlsxwriter in constant-memory mode, which streams one row at a time. That keeps memory flat for large stores, at the cost of temporary files in the target's folder. The workbook has three sheets. Records holds DATE as a real date-time cell, SECONDS since the first sample, VALUE as a number, and the UNIT, ACDC and AUTO texts. Chart is a scatter plot of VALUE over SECONDS that reads those cells. About gives a summary of the run. An overload leaves VALUE empty rather than writing "OL", because "OL" would plot as zero and an empty cell gives a gap, which matches the program's own charts. The library prints numbers through printf, which follows the locale. Under a decimal-comma locale it would write "12,345", so I switch to the C numeric locale for the calling thread only while the workbook is written. The library also misses some failed writes, so I read the finished file back before AtomicFile renames it over the target.

A worksheet holds a limited number of rows, one of which is the header. I add the public constant `MaxWorkbookRows` = 1048575. A larger store is refused with a message before anything is written, and the call returns -1. An empty store writes nothing and leaves any existing target as it was. The About sheet works best with details from the recording journal: start time, interval, device and version. So `Save` and `SaveXLSX` take an optional `journal` path. When it is missing or unreadable, the values come from the rows, `RecordingState`'s RecordInterval and this program. The default argument means existing callers still compile. The main window's save action should now pass the recording's journal, and its file dialog probably needs an xlsx filter, which still needs a look.

Other code has to move as well. The `RowTexts` cache in the text export becomes a shared header, so the workbook writes UNIT, ACDC and AUTO exactly as the text exports do. A new source file holds the workbook writer, and the build must link libxlsxwriter.

Tests should check the following:
- `FormatOf` for "xlsx" in upper and lower case, for "xls", and for a name without an extension.
- An empty store writes nothing and leaves an earlier file alone.
- A store one row over the limit is refused with a message naming 1048575, and the folder stays empty.
- A workbook written under a decimal-comma locale contains dot-decimal numbers.
- The output starts with the zip signature.